The send buffering of the socket class is spread through the socket itself. Block storage, spare-block recycling, bulk-block sizing, datagram framing, the piece splitting reported to OnSendData, the byte count and a module-wide lock are all tangled into the socket's members and methods. The result is hard to reason about and hard to test on its own. I want this bookkeeping pulled out into a self-contained send queue that the socket owns. BufferedBytes, SendBlockSize and SetSendBlockSize must keep their public behaviour, and datagram and urgent-data semantics must stay exactly as they are now.

Today the socket keeps a deque of TBuffer blocks, a vector of spare blocks capped by kSpareBlocks, a blockPhase_ offset, sendBlockSize_ and bufferedBytes_. QueueData takes the global g_sendLock and calls QueueDataLocked. For a non-stream socket (sockType_ != 1), QueueDataLocked puts each message in its own block sized to the whole datagram. For streams it fills the last block and then appends new ones. NewBlockLocked picks the block capacity: bulk blocks of about kBulkBlockBytes for stream data with sendFlags_ == 0, the whole datagram (at least sendBlockSize_) for non-stream sockets, and sendBlockSize_ otherwise. PiecesLocked splits the bytes handed to the system into sendBlockSize_-sized pieces, using blockPhase_ as if every block held exactly that many bytes. RawSend and the kMaxIov gathering also sit around this state.

I'll move all of that into a SendQueue member. The socket then only answers Bytes(), BlockSize() and SetBlockSize() through it, and passes a SendMode built from sockType_ != 1 and sendFlags_ on each Append. I'd rather pass a mode per call than store the socket type in the queue, because sendFlags_ can change between calls, and urgent data has to keep using the small block size even on a stream. The 1460 default and the rule that rejects non-positive sizes in SetSendBlockSize now have to live in the queue. The queue must also handle its own locking now that g_sendLock goes away, or else the callers must. That probably means a per-queue mutex, which I need to confirm. DiscardSendBuffer and the TryToSend and SendDirect paths that used bufList_, PiecesLocked and RawSend all need rewriting against the queue. kRoundLimit stays in the socket.

Tests should pin down several things. Datagrams are never split or merged. Stream bulk data still coalesces while OnSendData pieces stay aligned to the block size, with the phase reset when the buffer empties. Urgent data keeps the plain block size. BufferedBytes tracks appends and sends exactly. SetSendBlockSize(0) falls back to 1460. Discarding the buffer clears the byte count.